The parameter sweep dialog exists, but nothing in the main window opens it, so users have no way to run a calculation over varying parameters. There should be a "Расчет по изменяемым параметрам" command in the "Расчет" menu after the settings entry, and a matching button on the main toolbar right after the run button, with its own chart-like icon. When opened, the dialog should work on the model exactly as it currently reads in the code editor, including edits that have not been applied yet, so the parameter list matches what the user sees.

Today TForm1 builds its commands through NewCommand in BuildMenuAndToolBar1 and keeps its secondary dialogs (settings_, findings_, progress_) as members created in the constructor. TForm10, the sweep dialog, takes the store, the simulation and the format, but the main window never creates it. I'll add a sweep_ member next to the others, constructed with *store_, simulation_ and format_. It will get a ToolButton22Click handler and a NewCommand entry named "ToolButton22" with a new ToolIcon::Sweep. The icon enum and the sources table are matched by position, so the new entry has to sit right after Run in both. A small painted chart with no theme name is fine.

The important point is what the dialog sees. It reads the store, and the text pane can hold edits that have not reached the store yet. If I just call exec, the combo box could list stale or missing elements. The settings handler already shows the pattern: wrap the work in GuardCommand. So the handler calls ParseText first and then sweep_->exec(). If parsing fails, GuardCommand should probably report the error and keep the dialog from opening on a broken model; I still need to check that it behaves that way. Making the dialog once and reusing it matches how settings_ is handled. I still have to confirm that TForm10 refreshes its lists from the store each time it is shown, not only in its constructor.

Placement: in the "Расчет" menu after settings, and on ToolBar1 after run and before the separator. The existing toolbar tooltip test has to list the new tooltip in that spot. A new test should type a model into the shown window, find the action under "Расчет" by object name and check it is on ToolBar1, trigger it, and check the dialog's ComboBox1 entries. That shows the freshly typed text was parsed before the dialog opened.